The benchmark and the program pick their worker thread count in two different ways. The program caps it at 8 threads, while the benchmark uses every core the machine reports. On machines with more than 8 cores, the benchmark numbers (stage timings, peak memory, engine runs) therefore come from a thread count the program never uses, so they mislead when tuning. I want the benchmark to run with the same thread count the program uses, chosen by a single shared rule, so that the two cannot drift apart again.

In the benchmark, a local `threads()` helper asks `std::thread::hardware_concurrency()` and returns that value uncapped, or 1 when it reports 0. That value feeds `pushUpsampleStream` and `runTrackingStreamSplit` inside `BM_Stage`, and `processFile` and `runEngineFor` in the `--measure-peak` and `--measure-engine` modes. The program's entry file has its own `threadCount()`, which does the same zero check but caps the result at `kMostThreads`, which is 8. Nothing keeps the two in line, and they already disagree whenever there are more than 8 cores.

Patching the benchmark to copy the cap would fix today's numbers. It would still leave two copies waiting to diverge again. I'd rather put a single `defaultThreadCount()` next to the worker pool in `dsp/worker_pool.hpp`, since that is where threads are actually used, and call it from both places. Both call sites then lose their `<thread>` include and their private helper. The entry file's `runJob` call moves to the shared function. All four benchmark call sites move to it as well, so the stage benchmarks and the subprocess measurements agree with each other, not only with the program. The shared function should keep both existing behaviours: return 1 when the core count is unknown (0), and apply the program's cap, so the program itself behaves exactly as before.

A test should pin down that `defaultThreadCount()` is never below 1 and never above the cap. I can't easily fake `hardware_concurrency()`, so the zero case probably needs the clamping logic split into a small pure function that takes the core count as an argument. I could then check 0 giving 1, small counts passing through unchanged, and counts above 8 giving 8.